Once an OCR run starts there is no way to stop it. A user who picked the wrong file or a huge document has to wait for it to finish. Stopping a run should halt it promptly. It should write nothing, leave no temporary files behind, and be clearly reported as stopped rather than as an ordinary error.

Separately, the result only mentions a failed .txt copy. It should list everything the written copy lacks compared with its source, and say how the copy is protected, so that batch and UI reports can state this plainly.

Today `DocumentSummary` carries the output and sidecar URLs, an optional `sidecarError`, and page counts. Callers such as the batch runner build their own note from the sidecar error alone. I want one place that answers "what is missing from this copy". So the summary gets an `omissions` list, filled by the run with readable reasons, and a `problems()` helper. That helper puts the sidecar failure line first, then the omissions, and returns nothing when the copy is complete. The batch line can then append "(but …)" only for finished items that have problems.

I also add a `Protection` value so reports can say whether the copy kept the source's permissions or password. Because `operator==` is defaulted, both new fields take part in equality automatically, which the summary tests should reflect.

For stopping, `OCRPipeline` has only `process()`, which is ignored while a run is in progress. I add `cancel()` and a `stopIfCancelled()` check that runs at page boundaries. When it fires, the run releases its files, including the temporary PDF made from an image source, and ends through the normal `finish` path as failed with a fixed `cancelledMessage`.

I chose a failed outcome plus a `wasCancelled()` flag over a new phase kind. That keeps every existing failure display working, while callers that care can still tell a user's stop apart from an error. The flag is reset when a `process()` call starts a run.

Once writing the output has begun, I let it finish. Stopping mid-write could leave a truncated PDF, which is worse than a complete one. Cancelling when no run is active should do nothing; I still need to check that path.

Tests should pin down several things. Cancelling mid-run leaves no output and no temporary file. It ends with exactly `cancelledMessage` and `wasCancelled()` true. A following run clears the flag. A cancel arriving during writing still produces the file. Finally, `problems()` keeps its ordering and is empty for a complete copy.